Variables that COFF/DWARF types mark as pointers, or as arrays of pointers, show the wrong data type and read the wrong way. Their "Data Type" text should describe the full pointer type, for example "Pointer to Structure". They should read as the 32-bit Unsigned long they hold. Their default view type after a reload should be the same as for an Unsigned long.

Right now `dataTypeInfo` looks only at the low 4 bits of a type code. `refreshedViewType` also masks the code with 0x0F. So a pointer variable takes its view type from whatever it points to: a pointer to Integer reads and views as Integer, and a pointer to Void gets nullopt. That is wrong, because the thing in memory is a 32-bit address. The derived-type bits have to be checked. I walk the derivations through `image::derivationOf` up to `kMaxDerivations`, skip Array levels, and treat the variable as a pointer if the first level that is not an array is Pointer. An array of pointers then reads per element as Unsigned long. A pointer to an array gets this treatment too.

I'm adding `dataTypeInfoOfField` so callers read with the whole field. I'm adding `dataTypeTextOf` so the displayed text uses `image::dataTypeText` for pointers, uses the basic display name otherwise, and appends `image::bitFieldText`. That is why the header now includes `<string>`. `refreshedViewType` takes the same pointer check. Callers that still use `dataTypeInfo(type)` on whole fields probably need switching, which I still need to look at. Tests should pin down that the text reads "Pointer to Integer" and "Pointer to Function of Void", and that pointer-to-Void now gets the Unsigned long view type.